The live charts panel still shows its text in English only, even when the application runs with another language. The colour-key and risk-scale tooltips, the "Current" caption, the hints on the statistics read-outs, the "risk" caption and the risk category names beside it cannot be localised. The status line, the acquisition bar and the settings panel have the same gap. Every user-visible string in the panel should be translatable and should appear in the active translation. The risk category label must stay wide enough for the longest category name in whichever language is shown, so no name is cut off.

Right now the panel builds most of its user-visible text from QStringLiteral. That covers the tooltips on RiskLevelImage and RiskEvaluationPB, the FirstCaption and the six Hints in the TStatisticsPanelLook, and the "risk" caption label. Literals like these never reach a translator, so the panel stays in English whatever translation is loaded. The risk category read-out has a second English path. ShowSample sets the label from RiskCategoryName(RiskIndex), and BuildStatistics sizes the label by looping over RiskCategoryNames and measuring each entry with horizontalAdvance. That container probably holds fixed English names, so both the displayed text and the minimum width come from English.

I want to route each literal through QCoreApplication::translate with "TLiveChartsPanel" as the context. I'm not using tr() because it needs the class to carry Q_OBJECT. QCoreApplication::translate works the same way in member functions and in free helpers, and the sibling widgets I'm converting alongside this one (TStatusLine, TAcquisitionBar, TAcquisitionSettingsPanel) use the same call with their own class names as context. Naming the context after the class keeps lupdate's catalogue grouped per widget, and it matches what tr() would have produced if the class ever becomes a Q_OBJECT. I also need the <QCoreApplication> include.

The risk category needs more than wrapping one string, because the name comes from a lookup table. I'll fetch it through a display-name accessor keyed by the category index: RiskCategoryDisplayName(category). In ShowSample, RiskIndex is first turned into an index with RiskCategoryIndex and cast to std::size_t. RiskCategoryName probably already does that mapping internally. The width loop in BuildStatistics then has to iterate over indices from 0 to RiskCategoryNames.size() and measure the translated names. Otherwise a longer translated category could be clipped, which is exactly what the comment about the widest category is meant to prevent. I need to check that the accessor and the index helper exist with these signatures in the risk code, and that RiskCategoryIndex never returns a negative or out-of-range value for any RiskIndex the session can produce. A bad value there would turn into a huge size_t after the cast.

There are a few edge cases. The hint "Peak value (± 0.5dB) more often observed" contains a non-ASCII character. translate treats its source as UTF-8, so the source file must stay UTF-8 for the lookup key to match what lupdate extracts. All of these strings except the risk category name are evaluated while the panel is being constructed, so a translator has to be installed before the panel is built. I can't rely on anything re-translating the panel after a language switch at runtime. That also explains the settings panel's IntervalHint: it becomes a function, because a namespace-scope const QString would be initialised before any translator exists. For the status line, I'm joining the "Playing since"/"Recording since" fragments into whole sentences with %1 and %2. That lets translators reorder the parts. The acquisition bar's "Peak Frequency: %1" gets the same treatment.

Some strings should stay untranslated: object names like "PlayB", the "Corbel" font family and resource file names. They are identifiers, not text the user reads. The unit and interval choices such as "V/m" and "0.5 sec" are outside this panel's scope.

A test should load a small translator that maps a few TLiveChartsPanel sources, then build the panel and check that the tooltips, the "risk" caption and a statistics hint come out translated. It should also check that the risk category label's minimum width is at least the horizontal advance of the longest translated category name plus its margins. After a sample, the label should show the translated name for the current RiskIndex. With no translator installed, every string should match the previous English text exactly.